The constant-period window-mean code keeps its own private two-double vector type. That type duplicates the shared two-lane vector type the window kernels already use. Two names for the same thing can drift apart, and readers cannot tell they are one type. The code should use the shared definition so that all window code shares one vector vocabulary, with results unchanged bit for bit.

Right now constantWindowMeans declares its own alias, Pair: two doubles packed into a 16-byte GCC/Clang vector. It uses Pair to compute two window means per step, first taking the difference of running totals and then dividing by a {divisor, divisor} vector. The shared header already defines Lanes2 in exactly the same way, as a double vector_size(16). So the local alias is a redundant copy. I'm dropping Pair along with its comment and writing Lanes2 where Pair was used. Because the underlying type is identical, each lane is still rounded as a lone double would be, and the output bits cannot change. The surrounding header work is moving kAvx2WindowLanes to 32, and one shared vector vocabulary keeps that easier to follow.

This file probably needs to see the header that defines Lanes2, so I should confirm it is included. The side-by-side windows test should keep pinning down that constant periods produce exactly the plain-window results. That includes rounds with few absent bars, where whole lane groups form.